The export tests keep their own temporary-folder helper (TTempFolder), while the shared test support already provides a temporary directory. Two helpers do the same job. The export tests should use the shared one, so there is one way to make scratch folders and write files into them.

The export test helpers define TTempFolder. It makes a folder with mkdtemp, removes it in the destructor, joins paths through operator/, and lists files through Files(). Callers pass folder.Path as a string to WriteText and LoadText, and the texture fixture writes its files with std::ofstream. The shared TTempDir in tests/support/TestFiles.h covers the same ground, with Path() and Write(). I am dropping TTempFolder and moving every caller to TTempDir rather than keeping a thin adapter. WriteText and LoadText now take a const TTempDir&, so WriteText becomes Write("scene.an8", text). The file listing moves to a free FilesIn(folder).

In this corpus test, the only use is building each output path. So `folder / (stem + extension)` becomes Path() + "/" + the name. Paths stay the same shape, and the test should still convert every loadable corpus file to both a .glb and a .gltf in a folder cleaned up afterwards. Any other Files() callers need to switch to FilesIn(folder.Path()), and I still need to check those.